When a DOCX file cannot be read, the reader reports nothing about why. A file that isn't a zip, a package missing its main document part, XML that fails to parse, and a well-formed package that simply isn't a Word document all come back as the same empty result. Callers therefore can only print a generic failure. The DOCX reader should say which of these it hit, so users learn whether the file is damaged or is the wrong kind of file. It should behave the same way as the ODT and PDF readers, and callers that only want "pages or nothing" should keep working unchanged.

Today ReadDocxPages returns std::optional<DocumentPages>, and every failure path returns std::nullopt: ZipArchive::Open failing, the main part failing to read, ParseXml failing, and the root not being w:document or having no w:body. MainPartName and PageCountStatedByWord also go through archive.ReadPart and treat a missing part as absent. So the cause of a failure is lost at the first return, and nothing above this file can tell damage apart from a foreign file.

I'm adding a throwing entry point, ReadDocxDocument, that returns DocumentPages directly and raises DocumentProblemError with a DocumentProblem value and the kind string "DOCX". I put that string in a kKind constant at namespace scope because three functions in the file need it. ZipArchive::OpenDocument and ReadRequiredPart take the kind too, so problems at the archive level probably get classified inside the archive code, and I don't need to guess at zip internals here. A parse failure of the main part counts as Damaged. A parsed document whose root isn't w:document, or that lacks a body, counts as NotThisKind. I considered returning a variant or an error code instead, but the ODT and PDF readers use the same exception type, and the word-processor layer is moving to plain DocumentPages with throws. Doing it the same way here keeps the callers uniform. ReadDocxPages stays as a thin wrapper through NothingOnProblem, so existing optional-based callers behave exactly as before.

Optional parts need care. The package relationships and docProps/app.xml are allowed to be missing, so they go through ReadOptionalPart. A missing _rels/.rels still falls back to "word/document.xml", and a missing or unparsable app.xml still just leaves statedPageCount empty. In MainPartName I check rels before declaring the pugi document, which reads more plainly than the old combined condition and behaves the same. The main part, though, is required. Whether ReadOptionalPart can itself throw on a corrupt entry, as opposed to a missing one, is worth a look in the archive code, because that decides whether a damaged app.xml still lets the document read.

Callers also have to change. The word-processor path that used to take std::optional<DocumentPages> native now takes DocumentPages by value. That means whoever calls it must call ReadDocxDocument, let the exception propagate, and stop checking for an empty optional. That caller code needs checking so nothing still calls ReadDocxPages where a reason should reach the user.

Tests should pin down each classification. Non-zip bytes should give whatever OpenDocument raises. A zip without the main part should give the required-part problem. A main part with broken XML should give Damaged with kind "DOCX". A valid XML part whose root is something else, or a w:document without w:body, should give NotThisKind. A package missing _rels/.rels or docProps/app.xml should still read, with statedPageCount empty when app.xml is gone. ReadDocxPages should return std::nullopt for all the failing inputs and the same pages as before for good ones.